Opening a show currently builds every output and preview window right away, each with its QML view loaded, even when it will not be shown for a while. That front-loads work and creates windows nobody has asked to see yet. A display should be able to exist and take its settings (player, scaling, curtain, opacity, overlay controls) without a window, and get one only when first shown or explicitly asked for.

Right now the QuickOutputDisplay constructor builds the OutputWindow straight away. It sets the screen, the flags for the screen or preview kind, the title, the geometry and the QML source, and uses the `title` argument only there. addControls returns early when there is no window, so an engine passed before the window exists would simply be lost. I want an opt-in deferred mode, with eager making as the default so current callers keep their behaviour. To do that I move the window-building code into a separate method that does nothing if a window already exists or the display is closed. The constructor calls it in eager mode, and show() calls it first. I have to store the title as a member, and addControls has to remember its engine before the window check.

I could create the window eagerly and only delay setSource, but that still creates a window for every display. Building it lazily is cleaner. Once the window is made, I replay the state collected before it existed through the existing setters: setPlayer, setScaling, applyCurtain, applyAlpha (only when opacity is not 1), and addControls. Those setters probably keep their member values when there is no window yet, but that needs a check. Tests should pin down five things. A deferred display has no window until show() or makeWindow(). A closed display never gets one. Settings and controls set beforehand appear on the new window. Calling the method twice makes only one window. Eager mode behaves as it does today.